The autopilot plays level after level with no stopping point other than the frame count. That makes it awkward to run a fixed number of levels, for example to watch how the ball fares against enemies over a set of mazes and then exit cleanly. I want a `--levels N` command-line option: with the autopilot on, the program exits after N levels have been won or lost. A missing value or a value of zero should be a usage error, and the option should appear in the help text.

The command-line tests already cover the autopilot, benchmark, maze, enemies and check-walls options. They check that explicit values are kept, that every option appears in the usage text, and that malformed input ends in ExitUsageError with a non-empty error. The parser handles `--maze` and `--enemies` through parseNumber, bounded by minimum and maximum limits. `--levels` fits the same pattern. I give it a lower bound of 1, so zero is rejected, and a generous upper limit. I store the result as an int in `levels`, advance past the value, and set the error "--levels needs a positive number".

The count of finished levels belongs to the autopilot, which already tracks levelsWon and levelsLost and prints a line when a level ends. So main copies options.levels into a levelLimit on the autopilot, but only when the autopilot is enabled. The check runs where a level is won or lost, and also where the autopilot gives a level up. It exits through endProcess(0) before the next key press would start another game. A limit of 0 means no limit, so leaving the option out keeps today's behaviour. Whether a given-up level is counted in levelsLost still needs a look.

In the tests, I add `--levels 10` to the run that chooses every option and assert that levels equals 10. I add "--levels N" to the usage strings the test expects. `{"--levels", "0"}` and a bare `{"--levels"}` join the rejected argument lists. The exit itself happens inside the frame loop, so this unit test doesn't cover it.